Deleting a loop from a toolpath goes wrong in a few cases. When the second crossing block is an arc that also ends the range, the command fails with "internal: EDTLOP, ERRORS IN LIST" instead of cutting the arc. When a run holds two loops and the first loop starts at the run's first block, the second loop is not cut. A crossing exactly at an arc's end can turn into a full circle. A line ending at a crossing with a downward tool axis loses that axis. The blocks that were changed are not redrawn. All of these cases should be cut correctly and shown again.

Today trim_one_loop walks the blocks of a loop. When the first crossing block is an arc, it cuts it in place with cut_arc and re-marks the run slot. Otherwise it deletes the block with TPDELB, and for the first crossing block it writes a new line to the crossing with PTBT2. Only after the whole walk does it call DISPLB once, using its own throwaway status. The blocks of the loop were taken off the display, and the rewritten ones are never shown again one by one. I want a small helper that redisplays the block at the current position, writes its status into the caller's status, and does nothing once that status is already negative. I will call it after each cut arc, after each new line, and at the end. The display reads the block back from the list, so a failure there means the list failed, and I will let it turn into the -3 result the same way.

The two-loop case breaks because the run's start mark can sit on the very block that gets deleted and rewritten as the line to the crossing. Rewriting drops the mark, so the next loop search has nowhere to start. The arc branch already re-marks SLOT_RUN after cutting, and the line branch needs the same thing once PTBT2 succeeds. After that I put the cursor on the new line with ncd_set_block_position(loop.number1, ...) before redisplaying. The display then goes on from the line, and the second crossing block, which always follows it, is the next thing drawn.

The arc-ends-the-range case has the same root cause. cut_arc rewrites the second crossing arc, which carries the run-end mark, so TPTOP(SLOT_RUNEND) in EDTLOP fails and we report a list error. I could try to make rewriting keep marks, but that reaches into list code I don't want to touch here. The block does keep its number, so the better fix is to have collect report the number of the last block it visited. If jumping to the run end fails, I go to SLOT_RUN, scan forward with a small find_forward helper until a block with that number turns up, and set SLOT_RUNEND again. If that search fails too, it stays a list error. I only use this as a fallback, so the normal path does exactly what it does now.

Cutting that arc also exposes a problem in arc_sweep. A crossing at or very near the arc's end gives an atan2 sweep of about zero, maybe slightly negative. The sense correction then adds TWO_PI and the "remaining" arc becomes a whole circle. I will treat an eqval0 sweep as no arc and return 0 before the sense correction runs. That holds for both senses, whether the crossing is exactly the start point or a point just off it.

The vertical test for the new line looks only at the x and y parts of the axis, so (0, 0, -1) counts as vertical and gets written as the plain type 2 line. That type implies the upward axis. I will also require v[2] > 0, so any other axis goes out as type 222 with the vector. The ARC2PL loop only needs a comment saying that the third coordinate and the vectors are blended linearly and the last point is the arc's end itself.

Tests should pin down several things. The arc ending the range should be cut at about (-3, 0), leave three blocks with the arc still type 3, and produce no list-error transcript. Two loops in one run, the first starting at the run's first block, should leave blocks 1, 2, 4, 5, 6 and 8, with the crossings at y 5 and 25. arc_sweep should return 0 at the start point and at a nearby point in both senses. In the figure-eight case, the display log should show blocks 2 and then 4.